Loaded OBJ models come out with none of the settings from their MTL files. Colours, shininess, transparency, double-sidedness and diffuse textures are all dropped. Each submesh should pick up its material as described in the MTL. Wall openings and see-through surfaces then render and pick correctly.

Today the MTL parser only turns text into a list of MtlMaterial records, and nothing maps those plain numbers and strings onto an engine Material. A model loader that wants to dress its submeshes has nowhere to turn. I'm declaring a free function beside the parser that fills a Material from one MtlMaterial. The header only needs a forward declaration of Material. The loader can then look submeshes up by name and apply the matching record. Keeping the mapping in one function, not inline in the loader, means the rules live next to the format they interpret.

The rules need care. The default "d" of 0 means a material without a "d" line blends, as the struct comment warns. A non-empty map_d means see-through: it is double-sided and still writes depth. Only a material that is opaque and not named "boolean" is pickable. "boolean" also turns the front face clockwise and makes it double-sided. A diffuse map forces the colour to white, but a texture is loaded only when the map name has a dot. Tests should pin each of these branches.